The simulated loader cannot act like a real loader that keeps resending its last reply. A real one repeats it again and again, and ignores input until it stops. Tests need this behaviour, bounded by a duration or open-ended, so that host-side handling of repeated replies can be exercised.

Right now the simulated loader queues each reply as one-shot Outgoing pieces. PumpOutput sends each piece once and dequeues it. FeedArrived hands every arrived character to core.Feed as soon as its readyNs has passed. There is no way to model a loader that resends its reply and takes nothing in meanwhile. When a reply asks for replay and does not close the line, I will queue one extra Outgoing that carries a repeat flag and a repeatUntilNs deadline. PumpOutput keeps sending that copy, each time after gapNs, and drops it once the next start would fall past the deadline. A negative replayForMs means no deadline, which I represent as a Never sentinel. Re-enqueueing the copy from a timer was another option, but keeping a single entry at the head reuses the existing pacing.

Input must also be held back. A new heldUntilNs field stops FeedArrived from taking characters before that time, and busyUntilNs gets the same value. The input timer is scheduled at the later of the carriage return's arrival and heldUntilNs. With Never it is not scheduled at all, so nothing is wasted on waiting forever. Close has to reset heldUntilNs so the next session is not blocked. Tests should check three things: the copies are spaced by the gap, no copy starts after the deadline, and bytes sent during the replay are processed in order only after it ends.